The simulated headband's protocol tests check the Q1 firmware reply by running it through the platform kit's firmware description parser. That makes the simulator's tests depend on a higher-level library, and they only prove the text parses, not that it has the exact wire format. I want these tests to stand alone and pin the firmware text exactly: version, release-candidate marker, date, hardware and build. Separately, a headband in update mode should advertise its local name as lowercase "vemraota", and the tests should expect that name.

The firmware test builds the reply for a standard headband and for a configured beta one. It passes each through VPKDeviceFirmwareDescription::createWithResponse, then checks stringValue and the formatted release date. This ties the simulator's test file to VemraPlatformKit only to decode a string the simulator itself produces. It is also weak: any text that happens to parse to "4.2.1281" and "140917" passes, whatever the separators, field order, hardware tag or hex formatting. I will drop the include and the parser and compare the whole reply text directly.

From the configuration, the expected strings are "Q1:VEMRA_V.4_2_140917:HW-C:B-0501" for the default headband and "Q1:VEMRA_V.5_11_RC_210302:B-04F3" for the beta. The beta string covers three cases at once. The "_RC" marker appears only when releaseCandidate is set. An empty hardware string drops the "HW-" segment entirely rather than leaving an empty one. The build is written as four uppercase hex digits with zero padding, so 0x4F3 becomes "04F3" and 1281 becomes "0501". The test is renamed to say it checks version, candidate, date, hardware and build. SimulatedHeadband::firmwareText probably already formats things this way, but I need to confirm that the padding and the empty-hardware case really behave as these strings state.

Exact-string checks make the test more brittle if the reply format ever changes on purpose. That is acceptable here: the simulator is meant to reproduce the device's bytes, and a change in format should fail a test. Checking that the host parser accepts the reply belongs with the platform kit's own tests, probably in a file that depends on both.

The update-mode test currently expects the local name "VemraOTA". It should expect lowercase "vemraota". The simulator's advertisement in update mode has to change to match, and I need to find where that name is set and whether any scan filter compares it case-sensitively. The service UUID check stays as it is.